The string library's edge helpers for converting C strings and byte strings to and from length-prefixed strings sit beside the core Pascal-string code. Platform code that only needs those conversions should be able to use them without depending on this library. The project's include paths should also be made consistent.

Today this header declares CStrToPStr, BytesToPStr and PStrBytes next to the core routines, and the library's source defines them. CStrToPStr truncates to the smaller of destSize minus one and 255, and it returns early when destSize is 0. BytesToPStr caps the copy at 255 bytes. PStrBytes gives an empty std::string for a null pointer. These are platform-edge conversions rather than string-library logic, so I am moving them to the platform layer's PascalBytes.h. I am also including that header here, so existing callers of this header keep compiling without edits.

AppendCStr stays in this library because it is built on AppendChar, which lives here. At the same time, includes across the project switch to the "Platform/..." and "Other/..." directory-qualified forms. I still need to check that the platform implementation keeps the exact truncation and null behaviour. A test should pin down the destSize 0 case, the 255 cap and the null input to PStrBytes.